The video center's tests leave several behaviours unchecked. Locate File, which should open the file manager on the chosen show or video, has no test, because it would need the real desktop session. Nothing pins what happens when a DVD cannot be authored, or when the user presses Stop while the DVD is being built. In both cases there should be no burn, no leftover work folders and unlocked controls, and an error only for the real failure. The DVD check itself only counts titles. It should also confirm the disc label, the menu, and that each title is PAL MPEG‑2. The add‑show browse should be checked too: it starts in My Slide Shows and remembers where it ended.

Today the DVD test in this file proves little. It burns two shows and then calls a local dvdTitleCount, which runs isoinfo through QProcess, pulls VIDEO_TS.IFO out, and reads a 16‑bit count from the title search table. A count of 2 passes even if the label is wrong, the menu is missing, or the titles are not the right video. No test reaches Locate File at all, and nothing covers a failed DVD authoring step or a Stop during the build. The browse test checks what lands in the lists, but not where the dialog opened or what folder is remembered afterwards.

For Locate File, the form probably asks org.freedesktop.FileManager1 to ShowItems over D‑Bus. The session bus is not usable in a test. So I give the services an optional QDBusConnection, which stays empty in normal use and means the session bus, and the fixture passes it through as busFor. The test starts a private bus with lvtest::PrivateBus and registers a recording file manager on it. That service has to live on its own QThread, because the dialog waits for the answer; served from the GUI thread, the call would never be answered. The object is created inside run() so its slots execute there. A semaphore signals that registration is done, and a mutex guards the recorded URIs. Since the class uses Q_OBJECT in a .cpp file, the file needs to include its own moc. The assertion expects both URIs in order: first the show picked from pmShowsToConvert, then the video from pmAvailable. It uses a show named "my trip.sho" so the space must survive as a proper file URL. No message box may appear.

For failure, a catalogued stand‑in that is not MPEG makes the authoring tools refuse it. I expect that only the menu was generated, that the captions are "Insert a DVD" then "Error" with some text, and that there are no burns. The writer should have seen Shutdown, the DVDAuth and DVD folders under the temp folder should be gone, and the controls should be unlocked. The folder check becomes a small dvdWorkFoldersGone helper, since three tests use it. For Stop, I wrap the generator's OnProgress and click btnStop once BuildingDvd() reports true. The confirmation (caption " ", answered mrYes) must be the only message after "Insert a DVD", because a stopped build is not an error.

The two‑show test gains a first burn that is stopped while the menu is made. The image must then not exist, and the second burn must make only the menu again, giving trip, party, menu, menu. That shows the videos from the first run are reused and that leftovers from a stopped build do not break the next one. Messages are reset between the two runs.

The disc checks move into shared support (DvdImage, VideoProbe) rather than growing the isoinfo code here, so QProcess leaves this file. The new checks are: volume id HOLIDAY, VIDEO_TS.VOB present, exactly two titles from the IFO, and each title's VTS_nn_1.VOB probed as mpeg2video at 720 by 576. SCOPED_TRACE marks which title fails.

For the browse, the first file request must open at shows with the "Slide Shows (*.sho *.bld)" filter. After close, VideoAddDir under PROCESS must hold the Elsewhere folder. For the bus test's edge cases: assert that the daemon started and that the service registered. Reset the form before disconnecting the named "video-center" connection, so nothing calls a dropped bus. The service thread unregisters and disconnects itself on quit.